The library's internal helpers are named with a double-underscore `fst__` prefix, such as `fst__checkCff`, `fst__alloc` and `fst__glyphData`. C++ reserves identifiers that contain a double underscore, so these names risk clashing with the implementation. All of them should move to a single-underscore `fst_` prefix, and declarations, comments and callers should stay consistent.

In the CFF file, the three exported functions `fst__checkCff`, `fst__boundCff` and `fst__cffOutlineIsSafe` carry the double-underscore prefix. The file-local helpers in the anonymous namespace, such as `IndexGet` and `IndexCount`, do not. The comment above `IndexGet` also names `fst__checkCff`. Any identifier containing `__` is reserved in C++, so I am doing a pure rename to `fst_` with no change in behaviour. I am not switching to a namespace, because the rest of the code uses the flat prefix convention for these C-style helpers, and keeping it makes the rename purely mechanical.

The rename has to cover every place together or the build will fail to link. That means the header declarations and their comment mentioning `fst__checkCff`. It also means the table-checking code that calls `fst__checkCff` and `fst__cffOutlineIsSafe`, along with its own `fst__glyphData`, `fst__checkFontData`, `fst__glyphOutlineIsSafe` and `fst__kernAdvance`. The context file's allocation and state helpers need the same treatment. Afterwards I will grep for any remaining `fst__` in code and comments. No new test is needed: a clean build and link, plus the existing tests passing unchanged, pin down that nothing was missed.